The core library is meant to be host-neutral, but it still speaks Python. Class texts in its messages are hard-coded Python forms such as "<class 'orvanta.core.ast.Variable'>" and "<class 'NoneType'>", and variable kinds repr as "<VariableKind.INDIVIDUAL: 'INDIVIDUAL'>". Its errors are a loose set of std::runtime_error subclasses that each binding has to catch one by one. Messages are cut at the first NUL byte, so a name containing one gets mangled. Shared built-once values also outlive the host at shutdown.

The core should produce neutral texts by default and let the host supply its own forms. All errors should share one shape that carries a kind and the full message. Shared values should be releasable at teardown and rebuilt if used again.

Today the core builds class texts itself in `obj_class_text` from fixed Python strings. A sort becomes "<class 'orvanta.core.sorts.X'>", a string becomes "<class 'str'>", and a symbol variable gets a fixed module path. The only host hook for class texts is `class_info(obj, what, out)` with a bare int selector: 0 for the text, 1 for the name, 2 for the qualified name. It only helps objects that have a Python self. A C++-made value, or null, always falls back to the Python-shaped literals. Variable kinds have the same problem, since the repr embeds the Python enum's repr.

I plan to replace `class_info` with one hook, `present(Shown what, const Object *obj, int detail, std::string &out)`. The `Shown` enum names each text the host may override: ClassText, ClassName, QualName and VarKind. VarKind uses `detail` 0..2 to pick the kind. A helper `host_text(what, obj, neutral, detail)` asks the hook and falls back to the neutral text. The neutral forms are the plain class name, "null" for a missing object, and INDIVIDUAL and the like for kinds. I could have kept the int selector and added values to it, but a named enum makes the new VarKind case readable and leaves room for more. The Python side can then answer for C++-made values through the bound class and for null through NoneType, which the old hook never could.

For errors, each binding currently needs one catch per exception type, and `SortMismatchError` keeps its sorts in a member of its own. I'll add a base `Error : std::exception` with a `const ErrorCode code`, the optional `expected`/`actual` sorts, and the full message kept as a std::string. `what()` still returns `c_str()`, which stops at the first NUL. That is why I'll also add `message()`, which returns every byte. A host can then switch on `code` in one place. The named subclasses stay, so C++ callers still throw and catch `InvalidFormulaError` and the rest. `SortMismatchError` stays a `UnificationError`. To make that work, `UnificationError` needs a protected constructor that passes the code and the sorts through. `HostError` becomes an `Error` with code Host. I'm adding `RecursionError` for structures that are too deep or cyclic to walk. Existing `catch (std::runtime_error&)` sites would stop matching, so those need a look across the project.

For the shared values (built-in sorts, falsum, verum), static ObjRefs can hold Python objects past interpreter shutdown. A `ProcessValue` slot will build its value on construction and register itself in a registry that is leaked on purpose, so a release from a static destructor still finds it. `release()` drops the value, `get()` rebuilds it when empty, and `release_process_values()` walks every slot. The module is meant to call that function at teardown. The slot is non-copyable because the registry holds pointers to slots.

Other places have to follow. The bindings' error mapping moves to a switch on the code. Every site that used a static ObjRef for a shared value needs to move to `ProcessValue::get()`. Variable repr needs to go through `host_text` with VarKind. Tests that compare against `e.what()` should compare against `message()` instead.

Tests should pin down several things. The neutral texts: "Expected Formula, got Variable", the repr with "kind=INDIVIDUAL", and `obj_class_text(nullptr) == "null"`. A test hook should change the class text and kind text, and resetting it should restore the neutral ones. A message built from a name containing a NUL should keep all its bytes in `message()`. A released process value should come back non-null when asked for again.